When the fund modes file is missing, it is written from the defaults: fourteen lines, with fund 9 set to 45. The test for this checks only some of the lines. One line that is too short or too long, or a missing CR LF, could still pass. Each record is a fixed 122 characters, so the test should fail if any of the fourteen lines has the wrong width.

Right now the test splits the written text with test::crLfLines and asserts fourteen lines. It compares lines 0, 1 and 12 with the kDefaultLines entries and checks the 15 characters at offset 93 of line 9 against " 90 90 90 45 90". It also checks that the text ends in "\r\n". That pins the content of three lines, but nothing holds the width of the other lines. A line that gains or loses a space would slip through. The records are meant to be 122 characters plus CR LF, so the width is part of what the writer must produce, and it is the thing the test misses.

I will treat the file as fixed-width. The total size must be exactly 14 × 124, and each line is taken as the 124-character slice at 124·i. Then the sampled lines are compared with their CR LF kept. If any earlier line is off by even one character, the total size is wrong or the later slices shift, and the comparisons fail. That covers every line without spelling each one out. It also drops the separate end-of-text check, because the final CR LF is counted in the size. I will check that each kDefaultLines entry really is 122 characters long, since the expected string now assumes it. The refused-write branch stays as it is, and the comment above the test will state the 122-character width.